The render loop's own bookkeeping sits in the wrong places. Frame timing (start stamp, counter frequency, normal and debug frame periods, frame start and end stamps) lives in the state shared with the tracker thread, although only the render side uses it. The console handles live inside the screen grid, and the refresh-explicit flag is a loose member of the render context. Shared state should carry only what actually crosses threads, and the screen should be just a grid. Drawing should behave exactly as it does today, and the console tests should keep passing.

Today `RenderFrameOutput` takes the output handle from `screen.output` and reads `counterFrequency` and `startStamp` from `SharedState`. `RenderFrame` writes `frameStart` and `frameEnd` back into `SharedState` and takes `refreshExplicit` from the context. `RunProgram` stores both std handles in the `ScreenBuffer`, and the input handle is probably not read there again. So a structure that two threads touch holds fields that only the render thread uses. The screen grid also carries OS handles that have nothing to do with its cells. That makes it harder to see what is really shared.

I'll gather the timing values and the refresh-explicit flag into one timing value. It lives in the render context, so `RenderFrame` updates it there. The output handle becomes a member of the context beside the screen pointer, and the input handle stays a local in `RunProgram`. I'll also rename the draw step to `DrawFrame`, since it collects, composes and writes but leaves the frame timing to `RenderFrame`. There is one more thing. The frame hides the cursor twice: once after filling the grid and once after writing it. The second call is enough, so I'll drop the first. I still need to remove the old fields from the `SharedState` and `ScreenBuffer` definitions and check that the tracker thread doesn't read any of them.

The tests build contexts by hand, so the fixtures must now fill in a timing value and pass the handle in directly. The faults test passes a file descriptor as the handle. It still has to log exactly one message per frame, keep the log full without growing, and leave the file empty. The frame tests should still show that the grid follows the console as it resizes and that the same size keeps the same cells pointer.